When the requested percentile times the sample count lands exactly on a whole number, as 60% of 5 does, the nearest-rank lookup should pick that exact rank rather than step past it. Today this boundary case needs fixing and has no test. It matters because an off-by-one rank there turns a reachable percentile into "no value".

The worked example in `PercentileEntry.WorkedRankExample` covers the late entries at 50%, which returns {1, 420, 1120}, and at 62.5%, which returns nothing because that rank cannot be reached. There is no check at the exact boundary between them. By the nearest-rank definition, 60% of 5 is exactly 3, so it should resolve to the same rank as 50% and give the same entry. The way `nearest_rank` turns the product into a rank probably rounds up past an exact integer, or picks up a tiny floating-point error on the way. Either would push 60% to the next rank and make `percentile_entry` report no value.

I want the rank to be the ceiling of the exact product, with care for floating-point noise, rather than some special case for 60. Whether a fix in `nearest_rank` is needed still needs a look. The test should pin 60% of 5 to {1, 420, 1120}, sitting next to the 50% and 62.5% cases, so both sides of the boundary stay covered.